Two problems with table views. First, a list opened at a chosen row is scrolled before it has its final size. Once it gets that size, a short list or a row near the end leaves empty space below the last row instead of showing the list up to its end. The chosen row should stay at the top where the list is long enough. Second, each scroll step repaints area outside the list, because rows sliding in or out mark their whole rectangle. A scroll should repaint only the table. Both need tests.

In `TableView::setBounds`, a size change recomputes geometry only when the width changes, then calls `layoutVisibleRows`. Nothing checks the content offset against the new maximum. A table scrolled to row 19 while it is 0 points tall gets an offset suited to that height. When it then becomes 200 points tall, the offset is past `maximumContentOffset()` and space past the end shows. My fix: on any size change, when the user is neither dragging nor decelerating, clamp the y offset to the maximum through `setContentOffset`, which lays the rows out again, so I return early. Where the offset still fits, I leave it alone, so row 5 stays at the top (offset 220 with 44-point rows). I skip the clamp during a drag or deceleration so it doesn't fight the scroll physics. Clamping inside `scrollToRowAtIndexPath` instead would not help, because the size isn't known yet at that point.

For repainting, `setNeedsDisplayInRect` and `invalidateOnScreen` convert the view's rect to window coordinates and mark all of it dirty. A row half outside a clipping list therefore dirties pixels the list hides. I'll add a helper that intersects the rect with every `clipsToBounds` ancestor's bounds in window space, stops once the rect is empty, and marks nothing if it ends up empty. Both call sites use this helper. It probably relies on the table clipping to its bounds, which is worth confirming.

The tests will cover several cases. A table scrolled before it has a frame keeps 220 for row 5. Row 18 gives 20×44−200. A table scrolled to row 19 while 0 tall settles at that same maximum once it is 200 tall, and shows 5 visible cells. A table at {0,50,100,100} that is scrolled by small and row-crossing steps leaves a dirty rect equal to the table's frame after each step.